The documents folder we read from user-dirs.dirs is sometimes wrong. A line such as XDG_DOCUMENTS_DIR="$HOME/Docs" # was "$HOME/Old" takes the comment into the folder name, because the value is treated as running to the line's last quote. A line whose only quote after the opening one is escaped is still accepted as a value. The value should end at its first unescaped quote, and a line with no closing quote should be ignored. Separately, when the named folder cannot hold the user folder (a file, /proc, /dev/null), saving fails outright. It should fall back to $HOME/Documents, as if no folder were named.

Right now documentsEntry finds the closing quote with rfind, so the value runs to the last quote on the line. Anything quoted in a trailing comment becomes part of the path. When the line ends in an escaped quote, that escaped quote is taken as the closer. The unescape loop stops before it, so a backslash stays in the value and the line counts as valid when it should be ignored. The fix is to scan from the opening quote and skip escaped characters, stopping at the first quote that is not escaped. If the scan runs off the end of the line, I return empty. That gives the right answer for a trailing comment, for a doubled quote (the value ends at its first quote), for an unclosed value, and for a value whose only closer is escaped. The $HOME handling after the scan stays the same.

The fallback lives in userFolderPath. It needs $HOME/Documents on its own, without going through user-dirs.dirs. documentsFolderFor already builds that path inline and returns empty when home is empty. I'll pull that out into a small helper so the rule lives in one place. A new public PlatformFolders::homeDocumentsFolder() will apply the helper to homeFolder(), and the header gets its declaration.

On the caller's side, I skip the fallback when it is empty or equal to the named folder. Each unmakeable folder should be logged once. Tests should pin down the new user-dirs.dirs cases. They should also cover the fallback for a folder below a file, for /proc and for /dev/null, each logging once. When $HOME/Documents is blocked as well, both failures should be logged.